The MIDI port list is filled once, from the output object, and never follows ports that appear or disappear while the window runs. A port chosen before a server restart or renumbering can be lost, and the list goes stale. The list should track the live ports and keep the chosen one by name. Callers also need to know whether selecting a port succeeded.

Today FillMidiPortList builds the list from the output object. SelectMidiPort gives the output the port name and sets MyMidi.DeviceName, swallowing any refusal without telling the caller. The window therefore cannot refresh the list from the live set of ports while the output holds an open port. It also cannot tell, at start, whether the stored name still points to a real port. I want a separate listing that reads straight from IMidiOutService: GetNumDevs, then GetDevCaps for each id, keeping only the entries that return kMidiOk. That leaves the output and its open port alone.

Selection follows a set order. First the entry named chosen, which is the stored DeviceName. Then the entry named current, the combo's text. Then index 0, but only when chosen is empty, meaning the first port is auto-taken as at creation. Otherwise -1, so a missing chosen port is not silently replaced. With no ports at all, the list is just kNoMidiPort. Empty names must never match, so the find ignores them.

SelectMidiPort returns bool so the start path can wait for an absent port. Tests should pin the selection order, the empty case and the return value on refusal.